The springy and springer effects each carry their own copy of the same post-simulation rendering: reading numLights, backNum and meshNormalInv, rebuilding normals, drawing both meshes lit with the phong specular-map program, then the light flares and the particle swarm. The two copies can drift apart when one is fixed and the other is not. One shared path is wanted, with each effect's output unchanged.

Right now springy::render, after body_.advance, does the lit-tube pass by hand. It clamps numLights to kMaxSpringLights and sets GL_LEQUAL depth. It turns off colour material and culling and binds programs.phongSpecularMap. It recomputes normals on body_.soft() and smallTube_ using meshNormalInv[0] and [1], calls drawLitObjects with the tube drawn once and smallTube_ drawn backNum times via placeSmallTube, then releases the texture units and unbinds. After that it calls drawLightFlares and runSpringSwarm. springer::render repeats this line for line. Only the meshes (simulated(), trumpet_), the placement function and the driver mesh (driven()) differ. The duplication comes from that, so I am moving the sequence into the shared spring helpers as one function. It takes a small struct holding the two meshes, the copy placement callback, the driver and the swarm. A struct is clearer than a long parameter list, and the two callers differ only in data, so a virtual hook adds nothing.

The order of parameter reads and GL state changes must stay exactly the same, because the script side may depend on it. The helper's header comment records it: numLights, backNum, meshNormalInv[0], meshNormalInv[1]. The helper file now needs gpu_program.h for programs and bindProgramPair. The clamp and the backNum default of 0 carry over. glPopAttrib and copyToTextureOut stay in each render. A test should check that both effects give the same frames as before. That includes backNum of 0 and a numLights above the maximum.